Saving one key in a profile file rewrites the whole file in place, starting by emptying it. If the program crashes or the disk fills partway, the file is left empty or cut short, and every other key in it is lost. A failed save should leave the old file as it was.

Today WriteString builds the full new contents in `out` and adds a byte-order mark when needed. It then opens `path` with fopen in "wb" mode, which truncates the file at once, and writes with fwrite and fclose. Any failure after the open, whether a short write, ENOSPC or a crash, leaves a truncated file. The error checks only report the damage after it has happened. Checking fwrite and fclose more carefully cannot help, because the truncation comes first. The new contents have to be complete on disk before they take the old file's place. The project already has atomicfile::Replace in AtomicFile.h, and the CSV writer's header now points to it. I'll reuse it rather than build a temp-and-rename here.

Replace returns a Result that tests as bool and carries a `reason`. So the error becomes "cannot write " plus the path and that reason. The old message used Describe(path, errno), and that helper may now be unused here, which is worth a look. The header comment on WriteString should say the file is replaced whole, never emptied first. Tests should pin two things. A failed write, such as a read-only directory, leaves the original bytes intact with the error set. A successful write still keeps the other keys byte for byte, and the BOM is still added as before.